Adding elements to a matrix spends more time on string handling than it needs to. The index string is copied rather than handed over, and a journal event is built even when journaling is off. Element creation sits on a hot path, so this overhead adds up.

Today `QV_Matrix::AddElement` moves `m_indexString` into a local `const std::string index`. Because the local is const, `NameAsElement(index)` has to copy it into `m_name` through its `const std::string&` parameter. After that it always calls `vzt::detail::Record` with the index as `.name`, whether or not anyone is journaling. `AddIndexToString` adds another temporary through `std::to_string` for each integer index. I want to hand the string straight through. To do that I drop the const, make `NameAsElement` take its argument by value and move it into `m_name`, and call it last with `std::move(index)`, after `Record` has used the name. I guard `Record` with `JournalOn()`, as the `Assign` path in `QV_VarParamProp` now does.

Order matters here. Naming has to come after recording, or the journal would see an empty name. For integer indexes I write into a stack buffer with `std::to_chars`; a 16-char buffer is enough for any `int`, including the most negative one. Tests should check that element names match the index text for positive, negative and multi-index cases. They should also check that the journal still records `AddElement` with the right name and position when it is on, and records nothing when it is off.